The in-process tests for the live-slot options (--status, --refresh, --list) only check the "no start line" reason in the slot listing, and only check failure when the base file is missing. Two other reasons a slot can lack a block, a block larger than 8 MiB and a block with no end line, are never shown in that listing. A base file that opens but fails partway through reading is not covered either. These tests should check all three cases: the wording the listing uses, exit status 1 with the matching warning, no output, and no file changed.

Today the live-slot test feeds main a base file with only OFFI-1 and PRIV-2 blocks. In the expected listing, every other slot reads "no block: no start line". The failure test loops over --status, --refresh and --list with a tail of "x\n" and no base at all, and expects exit status 1, the "INPUT FILE OPEN ERROR !!!\r\nFILE : base" warning, no output and the file map untouched. So the two other ways a block can be missing, and the read-error warning, never reach these checks at the main level.

For the size case I extend the base with a PRIV-4 block whose body is kBlockSizeLimit + 1 'x' characters followed by an end line. Then I add a trailing PRIV-5 start with a body of "B\n" and no end line. PRIV-4 and PRIV-5 used to fall under "no start line", so the listing entry should now say "PRIV-4 Set Private 4: no block: larger than 8 MiB" and "PRIV-5 Set Private 5: no block: no end line". Building the length from kBlockSizeLimit rather than typing a number keeps the test tied to the real limit. That means including the tail engine header in this test file. The string concatenation needs a std::string on one side of the first +, which the oversized part supplies. The other cases in that table already expect the tail to stay as it is, and I expect these additions leave those expectations alone, but I should confirm that the --status and --refresh rows still hold with the larger base.

For the read failure I turn the failure test into an outer loop over two file sets, each paired with its expected warning. The first is the existing tail-only set with the open error. The second adds a base holding a PRIV-2 block and expects "INPUT FILE READ ERROR !!!\r\nFILE : base". I set the fake's readFailAfter to 4 in both. As I understand the fake, that count probably covers all reads, so the tail's two bytes are used up first and the base fails two bytes in. In the open-error set the limit should never matter, because the base is never opened. I need to check that the fake really counts across files this way, or the read-error case could fail on the tail and report the wrong name. The SCOPED_TRACE should carry both the command line and the expected failure so a broken case points at the right combination. The final check compares the file map to the set the case started with.

I considered a separate test for each reason. Folding them into the existing tables is cleaner, because one base exercises every listing line at once and the failure loop already has the right shape.

Elsewhere, the subprocess command-line suite has its own --status and --list rows for a missing base file. Those now duplicate these faster in-process checks, so I can probably drop them and keep only the --refresh row as one end-to-end check of the real file layer. Its long-path test seems worth narrowing to a single table row: a 5000-byte tail name is reported whole in the open error.

The tests should pin the exact listing wording for each reason, status 1 with exactly one warning of kind Warning for both open and read failures, empty output, and unchanged files.